The simulation unit tests build their baseline Settings with a private helper that lives only in this test file. That baseline is the converted form of a fresh cfg.ini, and other simulation tests need the same values as well. Keeping a private copy here risks the files drifting apart, so that one test suite quietly starts from a different baseline than another. Every simulation test should start from a single shared definition of the default settings, and the tests here should behave exactly as they do now.

This file defines a free function, defaults(), at namespace level. It returns a Settings with size 30, runs 10, accuracy 0.5, precision 0.3, fps 120, duration 1, distance 1310, skew 0.6, sd 0.25 and LRVTrad {2.0}. The DrawAccuracy tests and the CheckSettings table test each start from it, and all but NamesAreComparedExactly then change one or two fields. Nothing is wrong with the values. What is wrong is that the values are private to this file, while the wider simulation tests also want a fresh-config baseline; their expected result folder, acc0.5_prec0.3, matches these numbers.

The shared header for simulation tests already holds CSV helpers in tivara::simtest. That header is the natural home for a defaultSettings() that returns exactly these fields. It needs to be inline because it is defined in a header, and the header has to include simulateAccPrec_ET.h so that Settings is known there. I could also move the helper into the simulation library itself as a public "defaults" function. I don't want to do that. These numbers are test fixtures, and exposing them as product API would tie the tests to something the code doesn't promise.

In this file I include sim_test_util.h and bring the name in with a using-declaration, so every call site stays short. Each call to defaults() becomes defaultSettings(). That includes the one passed inline to drawAccuracy in NamesAreComparedExactly, and the one that CheckSettings rebuilds inside its loop for every case. Each case still gets a fresh copy, so one case's changes cannot leak into the next. I should check that the old local definition is fully gone, so that no second definition of the baseline remains. I should also check that the header gains no name clash now that it pulls in the simulation header.

No new test is needed. What has to hold is that every existing assertion passes unchanged. Those assertions include the uniform draw's half-open range, the normal and gamma parameters, the zero-sd case, the exact-name check, and the CheckSettings messages. If they all pass, the shared function returns the same values the old helper did.